Turning a game's shipped wheel into slot masks is written out separately in several places: the game window, the designer, the smaller-wheel search and the benchmarks. The copies disagree about digit games like Pick-3 and Daily-4. I want one shared definition, so every caller sees the same shipped wheel and digit games never get a bogus guarantee.

Right now ShippedGuarantee walks WheelTableOf(kind) row by row and ORs each slot into a mask, with bit slot−1. It never checks whether the game allows repeats or whether the table's rowLength matches numbersPerBet. So for a digit game it would treat digit placements as number bets. ShippedWheelMasks already does this with those checks, but it is declared beside the smaller-wheel search. The designer and the benchmarks each carry their own copy, and the designer's copy checks only rowLength. I could include the smaller-wheel header here, but the function is really a property of the wheel table. So I'll move it next to WheelTableOf, drop the old declaration, and point every copy at it.

One behaviour changes. For digit games, ShippedGuarantee now sees an empty mask list, so *bets becomes 0. I still need to check what GuaranteedMatch returns for no bets, and that the window then doesn't name a shipped wheel. Tests should pin down three things: the Lotto Texas masks match rowCount with bit i meaning slot i+1; Pick-3 and Daily-4 give an empty list; and the guarantees for number games stay the same.